Saving a project throws away the "$" comment lines written after the data. Every bundled example explains itself that way, so opening one and saving it loses the explanation. Read errors are also unhelpful. Only a file that cannot be opened names the file. Other errors do not, and a file that ends too early does not say at which line it ends. Writing is not safe either: the three output files could be left half written or out of step on a full disk. I want comments kept, errors that name the file and line, and all-or-nothing saves.

Today `TProjectReader::TakeRest` collects words line by line until it meets a line starting with "$". At that point it stops and drops that line and everything after it. `ProjectText` then writes only the header, mass rows and centres, so the comments are lost on the first save. The fix is to capture the first "$" line and every line after it into a new `KeptLines` member of `TProgramData`. I keep them exactly as read, untrimmed, and write them back after `WriteCentres`. Taking everything after the first "$" line, and not only further "$" lines, matches what the reader already ignores. Keeping the raw text gives a byte-stable second save. `ReadBody` has to clear `KeptLines` before filling it, so that reopening another file into the same data does not pile up comments. A new project then has none. Adding the member to the data type is the other edit this needs.

For messages, `ReadProject` only builds the "The file … cannot be read:" lead when the reader's constructor fails. An `EInOutError` or `EProjectError` from `ReadBody` is rethrown as is, and a generic `Exception` goes through `reader->Fail`. None of these says which file. I hoist the lead into a local and wrap the whole existing try in an outer one that catches both error types. It rethrows the same type with the lead in front, so callers that catch on type still work. Errors raised through `Fail` pass through this outer layer too.

A file cut short produces the `kIncomplete` text, which carries no line. For that exact message I insert "Error on Line n" using a new `LastLine()` on the reader. It returns the word reader's line count, which still needs a look to confirm it counts the final line as I expect. The test is an exact string comparison against `kIncomplete`. That is narrow, but it avoids changing how the reader raises the error. Other messages keep whatever line text they already carry and only gain the lead.

`WriteFiles` uses `QSaveFile` for the project, mass and drawing files and commits them in that order. The project file is renamed first. A failure on a later commit would leave a new project file beside old mass or drawing files. A write that comes up short is only noticed through the count `write` returns, not by anything confirming the data reached the disk. I switch to a shared whole-or-nothing writer that writes to a temporary name beside the target, finishes each file with a check against the disk, and commits only after all three are finished. I also reorder so the project file is committed last. Probably that way a failure partway leaves the project file as it was, still pointing at a consistent set. The writer raises its own errors, so the hand-built messages here go away. The run list writer should use the same helper so it cannot be cut short on a full disk either.

Edge cases: a file with no "$" line leaves `KeptLines` empty. A "$" line directly after the header keeps everything after it and reads no rows. Comments containing stray words are not taken as data, the same as today.

Tests should pin that every bundled example's comment lines survive a save, in order and at the end after the centres. Saving twice must give the same bytes, and a fresh project must have no comments. A truncated file should produce a message with the file name and the line where it ends.